When a detailed timing is written as an 18-byte descriptor and has no image size of its own, the editor invents one at 4 pixels per millimetre. This happens for a newly added timing and for one whose active size was changed. The result is a physical size that contradicts the display's real dimensions. Such timings should instead get the display's own image size when that is known, and fall back to the invented figure only when it is not.

Today WriteDescriptor writes g.Image's width and height only when KeepsImageSize() holds, meaning the timing still has the active size it was read with. In every other case it writes HActive/4 and VActive/4. Nothing on the timing tells it what size the display actually is, so a new timing or an edited one always gets a made-up size. I'll give TimingGeometry a separate DisplayImage with its own IsSet(). I'm not reusing Image because Image means "what this descriptor was read with, at this active size", and mixing the two would break KeepsImageSize. The write order becomes: the timing's own size if kept, else DisplayImage if set, else the 4 px/mm figure.

DisplayImage is not part of the timing, so a read must not clear it. In Read, the fresh `read` geometry copies DisplayImage from this before decoding. Elsewhere the display works out the size: from the first detailed timing when both dimensions are above zero, else from the base block's centimetre fields when both are non-zero. A zero there may be EDID 1.4's aspect-ratio use rather than a size. The list and new-timing paths hand that size on. Tests should pin down four cases: a kept size still wins, an edited timing picks up the display size, a zero screen size falls back to 4 px/mm, and a Read keeps DisplayImage.